When a photo's Exif segment is already nearly full, close to the 64 KB limit a JPEG APP1 segment can hold, there is no room left to append the GPS tags when geotagging with --write-gps. The tool should refuse that photo and leave it byte-for-byte unchanged. It should exit with status 1 and print an error naming the file, saying the EXIF data could not be written and mentioning the 64 KB limit. Nothing should be truncated, and no oversized or corrupt segment should ever be written.

Geotagging appends a GPS directory to the existing Exif segment, and a JPEG APP1 segment's length field cannot exceed 0xFFFF. I still need to check what the writer does today when the rebuilt segment would pass that limit. It probably either wraps the length silently or writes something that other readers reject. Either outcome damages the user's file. The right behaviour is to work out the final size before touching the file and refuse when it doesn't fit. The alternative of dropping or shrinking existing tags to make room would quietly lose camera metadata, and other tests in this suite treat keeping the camera's tags as a requirement.

The refusal has to go through the same path as other write failures. That way the message starts with the photo path followed by "无法写入照片的EXIF信息（", gives the reason in parentheses, and that reason mentions "64 KB". The run should exit with code 1. Because the size check happens before writing, the file stays untouched. That matters with --no-backup, where there is no copy to fall back on.

For the test, I generate a fixture photo and measure its empty Exif segment. Then I use exiftool to pad ExifIFD:UserComment until only about 100 bytes remain. I estimate the comment's charset header, its entry and the Exif IFD it adds at roughly 40 bytes, so I assert the segment ends up above 0xFFFF − 200 rather than at an exact size. A two-point RMC track on the same date covers the photo's time. The test compares the whole file before and after the run, checks the exit code and checks both parts of the message. The new test is registered under the private slots next to the other position tests.